Several loaders (key catalogue, shortcut list, the check tool) each read a data file, tell "missing" apart from "unreadable", and split it into lines, every one in its own way. I want one shared way of doing this, so that all of them report and handle these cases alike.

Today TKeyNames::Load calls LoadTextFile inside a try block. It treats a TextFileError as an empty catalogue and then runs SplitLines on the text. TShortcuts::LoadFile checks QFileInfo::exists first and then repeats the same try/catch. ReasonWithoutEntries in the check tool loads the file a third time only to recover the error message. I am pulling this into one reader that returns whether the file exists, the error message if reading failed, and the split lines. Each caller then picks the distinction it needs. Shortcuts keeps separate messages for "nicht gefunden" and "konnte nicht gelesen werden", and the key catalogue just asks whether the read succeeded.

For KeyNames the outcome should stay the same. A missing or unreadable file still gives an empty catalogue and an early return. The difference is that a missing file is now caught before any read is tried, not through the exception path. I need to confirm that the result's Read() is false both when the file does not exist and when Error is set. A test should load a missing catalogue and an undecodable one and expect both to come back empty without throwing, and should check that a normal file parses to the same entries as before.